The prepared-pages benchmark no longer fits the store. The store now takes its engine state from the report's engine and no longer keeps its own, so the benchmark can neither build a standalone store nor set "engine running". The rebuild measurement still has to make every PageAt call rebuild the page, without a real engine behind it.

Today the benchmark's PeriodPage builds its own TfrxPreviewPages from the report. RebuildPage_PageAt sets store.Engine.Running to true so that PageAt skips the page-cache lookup and rebuilds every time. The store no longer has that Engine member. PageAt now asks engineRunning(), which reads the report's engine. So the benchmark should use the store the report owns, frxPreviewPages(report), rather than a separate one. Otherwise it would not be the store the report owns.

To force a rebuild, I could install a fake engine, as the tests do with IdleEngine and startEngine. But that pulls a test fixture into the benchmark just to flip one flag. A simpler way is to call store.ClearCache() inside the loop before each PageAt. The cache is empty, so the lookup misses and rebuild runs every time. The old page is also freed in each iteration, much as the C++ peer frees its own page, which keeps the comparison fair. I need to update the header comment to say "page cache emptied" instead of "while the engine runs". Clearing the cache adds a little to the timed loop. Its cost should be small next to a rebuild of 20 texts, but that is worth a check.